The data module lets callers install the packing front ends only as a pair, and it gives no way to get back the handler that was in place. Callers, tests in particular, need to replace just the open or just the close front end. They also need the previous handler back so it can be restored or wrapped.

Today SetPackingFrontEnds takes an open and a close handler together. An empty one falls back to PlainOpen or PlainClose, and whatever was installed before is overwritten and lost. So a test that only wants to record closes still has to pass an empty open handler, which quietly resets open to the plain front end. No caller can chain to or restore the handler it displaced. I want two independent setters, one per handler. Each keeps the rule that an empty handler reinstates the plain one, and each returns the old handler through std::exchange, which needs the utility include. I prefer this to adding getters beside the combined setter: returning the replaced value is one atomic step, and it matches the existing handler-setting style.

The header declaration and comment have to change, and so do the callers in the program setup and in both test fixtures. Each of them now calls the setter or setters it needs. A test should check that each setter hands back the handler it replaces, that calling that returned handler still behaves as installed, and that empty handlers restore plain behaviour. Plain behaviour means opening and closing leaves the file name unchanged and calls neither recording handler.